Window placement is opt-in today: each form has to call the placement helper itself, some dialogs do it in their constructors, and any form that forgets opens wherever Qt puts it. Every top-level window should be centred on the right screen automatically, with frame size accounted for, using its saved or designed size.

Right now the main form's showEvent works out a size from SettingsBlock.main_width and main_height, falling back to its current size, and calls Window_place with it. The other forms do the same thing their own way. TForm_load_data_drive passes pos(), the print preview and the Oscx forms pass fixed sizes, and TForm_DatChk, TForm_Password and TForm_com_off pass size() from their constructors. Placement depends on every caller getting this right. available_area also uses the window's own screen, which for a window that has never been shown is probably just the default screen rather than the parent's.

I'll move placement into one application-wide mechanism that is installed at startup, both in the app's main and in the GUI test main. Forms then only set their size. For the main form that means calling resize only when both saved dimensions are positive, and otherwise keeping the designed size. The constructor-time calls go away completely. The screen should come from the parent's window, or from the active window if there is no parent. Frame detection should go through a replaceable report function so a test can fake the frame. A test should check that a window shown with a given size ends up centred on the anchor's available area with the frame included, and that this happens only once per window.